The maintenance screen's situation-list editor does not stand on its own. Its list box and buttons are built in the shared maintenance panel. Its handlers run inside the big maintenance controller. Its drag bookkeeping sits in the global main state next to unrelated fields. After a rename, it reaches into the shell to refresh the entry screen.

This makes the editor hard to reason about and hard to test in isolation, and any change to it touches the whole maintenance screen. The editor should be a self-contained part of that screen: it builds its own frame, keeps its own state, and reports data-file changes through the session. The user-visible behaviour should not change.

Today the situation editor is a set of MaintenanceController methods. They reach everything through `m_panel`: `lstKoumoku`, `cmdNew2`, `cmdSort`, `cmdDel`, `cmdDel2`, `txtChg` and `cmdChg`, plus the helpers `situationEntries`, `showSituationOrder` and `setSortColour`. The drag state lives in `m_ctx.state` as `dragIndex` and `dragText`. A rename reads `m_ctx.state.currentDataFile` and then calls `m_ctx.shell.refreshEntryScreen()`. The controller's `eventFilter` watches the list viewport and passes everything else to ScreenController. So one feature is spread across the panel, the controller and the global state. Registration, the BMI meter and the profile editor are being split out the same way, so the controller is turning into a set of small parts.

I am making the editor its own QObject that takes the ScreenContext and a parent widget for its frame. Its `build` creates the "状況リスト編集" group box with the same object names, so anything that finds widgets by name keeps working. It keeps `autoDefault` on the buttons, so Enter still presses them. The entries, order and colour helpers move in beside the list they act on.

The drag index and text become members. Nothing outside the editor should need them, so keeping them in MainState only invites accidental coupling. The editor registers its list with `m_ctx.situations.add` itself, so the three list boxes still follow what was written. `eventFilter` now falls back to `QObject::eventFilter`, since the object is no longer a ScreenController.

For the rename, I read the data file from `m_ctx.session.currentDataFile()` and announce the change with `session.noteDataFileChanged()`. I am not calling the shell to refresh the entry screen directly. That puts the editor behind the session, which already owns the current file, instead of making it know about another screen. Whatever used to happen in `refreshEntryScreen` probably has to be triggered by that notification now, and I need to check that a listener exists. Otherwise the entry screen will go stale after a rename.

The edge cases should carry over unchanged:
- A press on the viewport clears the drag state first, and only the list's `pressed` signal for an actual entry sets it. A press on empty space therefore drops nothing.
- `currentRowChanged` with -1 disables delete and rename.
- `prepare` clears the selection and disables sort, delete and rename.
- The sort button starts at the button-face colour and goes to the chosen colour only after a successful drop.
- Delete still writes the shown order, including an unsaved drag, before the lists update.
- The rename still updates the lists when only the measurements were renamed and the list write failed.

Other code has to follow:
- The controller must construct this part and call its `prepare` where it used to call `prepareSituationEditor`.
- The panel should lose these widgets and helpers.
- MainState probably drops `dragIndex` and `dragText`.
- A header declaring the new class is needed.
- Anything else that read the panel's situation widgets needs a look.

A test should drive the part in isolation with a test ScreenContext. Dragging an entry should reorder the list and turn the sort button to the chosen colour without writing anything. Sort and delete should write the file, refresh the lists and reset the colour. A failed write should show the store failure and leave the list as it was. A rename should use the session's current data file and signal the data-file change.